The check list shows each rule by its internal English id, such as "instrument", in its rule column. Chinese users cannot read that. The list should name each rule in Chinese, for example 仪器信息. The rule ids should stay in the findings, so that anything that relies on them keeps working.

Today the third column of the check list prints the rule's id. The test ListFollowsEditsAndLeadsToTheField finds the instrument row by matching text(2) against "instrument". The rest of the program is moving to Chinese everywhere: the default locale, Qt's dialogs, calendars and the file lists. So a bare English id in a user-facing column stands out. I want to map each rule id to a Chinese display name for the list only. The finding itself keeps its id, because code and tests probably key on it. Translating the id at its source would break those lookups.

The test then has to search for the row whose rule column reads 仪器信息. The double-click behaviour stays the same: it makes the member current and focuses 仪器编号. The test's existing check on the member name in column 1 stays untouched. I still need to check whether any other test or tooltip reads the rule column and expects the id.